At some camera turns, the direction keys on the field walk a quarter turn away from the direction they name on screen. The automap is also drawn a quarter turn off, so a step moves the player's mark the wrong way. Keys and map should both match what the player sees.

Now kQuarterBias is 89. Probably it is added to the camera's turn (level × 30) before that turn is split into quarters, and each quarter rotates the step table kKeySteps once. The field starts with the yaw on a diagonal, level × 30 + 45. A bias of 89 makes the keys turn almost a whole quarter before the view does. At level 2 (yaw 105) and level 7 (yaw 255), "up" no longer walks toward the top of the screen. A bias of 1 judges the quarter from just past its own start, so the keys stay nearest their on-screen directions. Levels that were already right, such as 0 and 6 (yaw 225), keep the same quarter. I am changing only this constant and leaving the step table and turn code alone.

The automap shares the mistake. It turns its cells by −90 − yaw, a quarter off from a quarter more than the compass's picture. It should turn them by −yaw instead, so a step on the floor moves the mark the same way on screen. The field-frame test should check that "right" at level 2 reaches (3, 3), that "up" at level 7 reaches (4, 2), and that "down" at level 7 reaches (3, 2). The overlay test should check where the stairs cell lands at yaw −90, 0 and 90. Both tests' comments need updating for the new bias and the new map rotation.